The round-trip tests decode saved files and compare pixels through helpers kept in their own separate decoder header, under a namespace every call has to spell out. Other tests need the same reading and comparing, so these helpers should sit with the rest of the shared test support. The tests should call them plainly, without the namespace. The checks themselves must not change: lossless formats match row for row, JPEG stays within its small error, and our streamed JPEG decodes like Qt's own file.

Right now the round-trip tests include IndependentDecoder.h and call IndependentDecoder::readWithQt, once with an out-parameter that reports the detected format, and IndependentDecoder::channelError, reading its mean for the JPEG tolerance and its max for the comparison with Qt's own file. The queued-file test and the disk-full test lean on the same reader. I want one home for these helpers among the shared test support, so the separate header goes away and every qualified call in this file becomes a plain call to readWithQt or channelError.

I could keep the namespace and just move the header, or add a using-declaration at the top of the file. That would leave a wrapper whose only job is to carry a name, and the other test files would have to repeat the same trick. Plain functions in the shared helpers read better and match how firstDifferentRow and contentOf are already called. Both forms of readWithQt have to survive, the one that only takes a path and the one that also fills in a format. channelError still has to return something with a mean and a max, because the assertions read those two fields.

Once the old include is gone, this file still has to see the declarations. I need to check which shared support header it picks them up from, probably the same one the other tests now include directly. No assertion changes. JPEG keeps its mean-error limit of 4.0, the other formats still expect firstDifferentRow to return -1, and the streamed JPEG test keeps its rule that differences may begin only at the last block row or the row just above it, with a channel max of 2. If the tests compile and pass unchanged, the move has worked.